Extracting entries from an RDB archive can destroy the archive. An entry's stored name may be the index's own name ("test.rdb"), a container's name ("test.rdb.bin", "test.rdb.bin_9"), or an external data file ("data/0x00000013.file", in any spelling). When such an entry is extracted into the index's folder, or straight to that path, the output is opened for writing and the real file is emptied first. Extraction should refuse any target that is one of the archive's own files, say so in the message, and go on overwriting ordinary existing files as it does today.

Right now ExtractFile works out output_path, using OutputFileName when the caller gives a folder, and then opens a FileStream in "wb" mode. Nothing checks what that path points to. A name table can give an entry a name like "test.rdb", "test.rdb.bin" or "data/0x00000013.file". Extracted into the index's folder, that name lands on the archive's own index, a container, or an external file, and opening the output truncates it before anything is read. The same happens when the caller passes a container's path as the target.

A string comparison against rdb_path isn't enough. The same file can be reached as "./data/…", with different letter case, with trailing dots or blanks that some systems drop, or through a link. So I want a file-identity test: Utils::IsSameFile, built on platform::IsSameFile, which is true only when both paths exist and are the same file. With that, an IsArchiveFile helper checks the index itself, the write container rdb_path + MakeBinSuffix(-1, 9) (which counts even when the index doesn't list it, since an earlier run may have left records there), and every container in bins. External files can't be listed up front, so I read the id out of the target's file name. The name must be "0x", then eight hex digits, then ".file", in any case once trailing dots and blanks are removed. I then compare the target against ExternalFilePath(id). If the target doesn't exist yet it can't be an archive file, so FileExists returns early, and new outputs skip the identity checks. The refusal is reported with DebugPrintf and ExtractFile returns false, before any output stream is created.

Files that only happen to look like archive files must still be overwritten: an earlier extraction named "ordinary", or a "data/other.file" that sits beside the external files but isn't one of them. The identity test handles that, because such files are simply different files.

The test should build an archive whose name table maps entries to the index, the listed container, the unlisted write container, an external file, and an external file spelled "./data/0x00000013.file". Each of those extractions must fail with "one of the archive's own files" in stderr. A direct target of "test.rdb.bin" must fail too. All four archive files must keep their contents byte for byte. The ordinary names must still be overwritten, and the index must still load afterwards.